The database loading and saving code takes the whole application object, qvFileBaseApp, even though all it needs is the index state: file list, extension table, extension-case data, the heap, and clearing the index. That ties persistence to the app class. The loaders and builders should depend only on the index, so they can be used and tested without the full application.

Right now LoadSavedIndex and its helper LoadSet take a qvFileBaseApp&. They pass it through to LoadIndex, ReadExtensionFile, qvExtCaseFile::Load and qvSavedSet::Open, and they hold a qvDbIo::FolderLock built from it. None of that chain uses anything from the application as such. It uses ClearIndex, heap, fileList, extTable and extCase, plus whatever DataFilePath reads. I am narrowing every signature along the chain to qvIndex& and including qvIndex.h in place of qvFileBaseApp.h. That is cleaner than templating on the app type or adding an abstract interface, because the state already lives together in qvIndex.

Several other pieces must change together for this to compile: the IndexLoader member, the extension-file and extcase functions, qvDbCommit::Replace, and qvSavedSet's Open and Path, including the const_cast used to reach the heap in Open. I still need to check that FolderLock and qvDbIo::DataFilePath accept a qvIndex. I also need to check that callers now pass the index member of the app instead of the app itself. Behaviour should stay the same, so the existing load, refuse-and-clear, and round-trip tests should pass unchanged. A useful new test would build a bare qvIndex and load a saved set through it.